Every test suite that drives the program's windows has to derive from both QObject and the shared fixture, and has to write its own init() and cleanup() slots that only forward to the fixture. Suites should get per-test setup and teardown from the fixture without that boilerplate, and a suite that forgets the forwarding should not be able to skip teardown.

Today ProgramFixture is a plain class with initFixture() and cleanupFixture(). TestMainForm inherits privately from it alongside QObject and declares init() and cleanup() slots whose only job is to call those two. The same pattern repeats in TestStartup, TestEngine and TestProgramForm. If a suite drops the forwarding, its fixture teardown never runs, so the leak and open-window checks are silently skipped. I considered keeping the helpers and using a macro to stamp out the slots, but that still needs each suite to remember it. Instead I make ProgramFixture itself a QObject, with Q_OBJECT, and rename the helpers to init() and cleanup() as protected slots. Qt Test finds init and cleanup through the meta-object, so it should pick up the inherited slots with no code in the suite.

For TestMainForm that means deriving only from ProgramFixture and deleting its forwarding slots. Suites that need extra setup keep their own slot and call ProgramFixture::init() or cleanup() explicitly. TestEngine keeps init() for its launcher, and TestProgramForm keeps both. Copying moves to Q_DISABLE_COPY_MOVE, and the destructor becomes an override. The header needs QObject included and has to go through moc. The MainForm tests themselves don't change. Running them should show that the database, prompter and modal helper are still fresh for each test, and that cleanup still fails a test that leaves a window open.